When a pupil circle is passed in, the unrolled iris strip is sampled around the pupil's own centre. If that centre is found slightly off, the inner rows' angles get warped and the strip stops turning rigidly with the eye. That hurts matching. Strips should stay angularly consistent however the pupil centre is detected.

Right now `unrollIris` takes the inner circle to be the whole `*pupil` when one is given, centre and radius both. Otherwise it uses a notional pupil at the limbus centre with radius `kNotionalPupil * limbus.radius`. Each column at angle `a` then samples between a point on that inner circle and a point on the limbus. When the two centres differ, a column's inner end and outer end are taken about different centres. A small error in the detected pupil centre therefore bends the inner rows' angles relative to the outer ones, and it does so differently from photo to photo.

I will keep the pupil's radius, because it does say where the iris begins, but always centre the inner edge on `limbus.centre`. The strip then turns as one rigid body about a single centre. The notional-pupil fallback needs no change, since it already uses the limbus centre. A test should pass a pupil whose centre is offset from the limbus and check that the strip is the same as with a concentric pupil of equal radius.